The `throw RecordError(...)` statements in `finish_table` have continuation lines indented far deeper than the rest of the file, as if aligned to some longer expression. This makes the validation errors awkward to read and to diff. I want those statements laid out consistently with the file's usual formatting style. No error message and no behaviour should change.

`finish_table` throws `RecordError` in three places. The first is when a row value is non-finite or lies outside [-1, 1]. The second is when a neighbouring step exceeds `max_neighbour_step`. The third is when the seam step from the last row back to row 0 exceeds `largest_step + slack`. Each message is built with string concatenation and wrapped over several lines. The continuations sit at an unusually deep indent that follows neither the opening parenthesis nor a normal block indent. That is probably from an earlier, longer call shape or a formatter run with different settings.

The first two messages are short enough to fit on one line, so I join each of them into a single line. The seam message is still long, so it stays wrapped. I re-indent its continuations to sit four columns deeper than the first argument after `RecordError(name, `. I could rewrap the seam message fully as well, but keeping its existing break points keeps the change minimal.

Only whitespace changes. The string pieces, their order, the conditions and `round12` stay the same, so the message text must be byte-identical. Any existing tests that match these messages should pass unchanged. A useful check is that each of the three failure paths still produces exactly the same text.